Every place that reads or writes GIS files through GDAL registers the drivers on its own and wraps datasets in its own hand-rolled closing pointer. The repetition invites drift. Driver setup should be done the same way from one shared place. Datasets should use GDAL's standard owning pointer, so the import and export code stays consistent.

This file declares a private `DatasetClose` deleter and a `Dataset` alias built from `std::unique_ptr`. Its `open` calls `GDALAllRegister()` directly before `GDALDataset::Open` with `GDAL_OF_READONLY`. The GDAL export code, the survey vector-file reader and its header have the same deleter and the same direct registration, so there are several copies. GDAL already provides `GDALDatasetUniquePtr`, whose deleter closes the dataset. Using it is simpler than keeping our own deleter or exporting one from a shared header.

I plan to keep the local `Dataset` alias but point it at `GDALDatasetUniquePtr`. That way `open` and its callers keep their spelling. I'll call a shared `registerGdalDrivers()` from the common gdaldrivers header instead of `GDALAllRegister()`, so registration policy lives in one place. That header still needs a look to make sure it brings in `gdal_priv.h` or that the include order covers it. A test should confirm that opening a readable file still yields a dataset, that a missing file yields an empty pointer, and that calling open repeatedly works.